Several test files each carry their own copy of the same small helper that reads a whole file into a string, including the golden-pictures test. Other tests duplicate session setup and random-draw mirroring too. Test-only helpers like these should live in one place, so every test reads files the same way and a fix or change to one is made once. Test behaviour must not change.

The golden-pictures test defines a local contentOf(path) that opens the file in binary mode and copies it into a std::string through istreambuf_iterator. It reads the recipe JSON that the rendering command writes, which is then parsed with nlohmann::json, and it reads the picture, whose SHA-256 is checked against the table of golden hashes. The same body shows up as contentOf in the save-command and render tests and as readFile in the mail test. Nothing is wrong with the copy here. The cost is that the four copies can drift apart.

I'm replacing the local copy with a shared test::readFile, declared in a support header, support/Files.h, that the other tests also include. Once the helper is gone, this file no longer needs <fstream> or <iterator>, so those includes go and the support header comes in. Its call sites take fs::path, and the render test passes the result of path(name), which is a std::string. So the shared function has to accept a path, and a string has to convert to that path implicitly.

Binary mode matters most for the picture, since the hash has to cover the exact bytes. The shared version has to keep that, and it should probably keep returning an empty string for a missing file rather than throwing. Otherwise a failure in the rendering command could turn into a different kind of test failure. No new test is needed. The golden hashes and recipe fields already pin down the behaviour, and they should pass unchanged.